Closing the window while an FTP call is running does not end the session promptly. A call stuck waiting for a server reply only notices the disconnect once that wait ends, which can take a full time-out, and the program may quit first. Separately, a server that keeps sending preliminary 1xx replies can hold up the greeting or a command for much longer than the reply time-out. Disconnecting from inside a call should abandon whatever the call is waiting on and close the session within about a second. Every step should respect one overall deadline, and cancelling a transfer should still work.

Today every call goes through `guarded`, which runs the body on the caller's thread with `EventSlices` slicing the waits and calling the hook. `ControlConnection::send` and `readReply`, and the listing reader, all pass `false` to `waitFor`, so a stop request never cuts a wait short. When `Disconnect` is called from inside a call, it only sets `disconnectPending_`, asks the slices to stop and abandons a download. The session is closed after the body returns, which may be only after a reply time-out. Each `readReply` also starts its own timer, so the greeting loop on 120 gets a fresh `replyTimeout` per preliminary reply, and `PASS` gets one timeout for sending and another for reading.

I will run the body through a runner built from `hookInterval`, probably on a worker while the caller keeps its events going. The waits will share a `Waiter` that can be told to cancel (a transfer) or to close (the session). The control connection's waits become cancellable by default and end at an absolute deadline. A stop throws `Cancelled` and leaves the socket open, while a time-out still closes it. I could keep the slice-based stop and just make each wait check it, but the caller's thread would still be blocked inside the call until the slice ends. Moving the call off that thread is what lets `Disconnect` give up after a bounded time. I will set that bound at one second.

In `runCall`, I split the body handling into `perform`, which maps an `FtpFailure` to state changes as before. If the waiter is closing, `perform` also closes the session and reports `Cancelled` when nothing else failed. The event is raised only after `inCall_` is cleared. `Disconnect` from inside a call requests the close and waits for the call to end. If the call ended just before the request, the session may still be open with the worker idle, so `Disconnect` closes it itself. The early return for an already-disconnected session moves below the in-call branch. `connectTcp` can now come back stopped, and that maps to `Cancelled`. `QUIT` is sent with a deadline from `abortTimeout` and is not cancellable, so a close request does not turn it into a failure. I still need to look at how the waiter treats that wait with a full send buffer while the window is closing.

Because the body may run on another thread, lambdas capture their arguments by value rather than by reference. `Connect` snapshots host, port, user and password, and `login` takes them as parameters. `RemoteDirectory` is read by the caller while the worker may update it, so it gets a mutex and a setter. The reads of `state_` are taken once into a local. `CancelStepOne` now only cancels when a call is actually transferring, and `CancelStepTwo` simply forwards to it.

For deadlines, `command` computes one deadline for the send and the read. A new `finalReply` skips every 1xx reply, not just 120, against a single deadline, and the greeting and `PASS` use it or share a deadline. The explicit download abandonment in `Disconnect` goes away. Cleanup of a partial download probably has to happen in the call as it winds down within the limit, and the download code needs a look to confirm that.

Tests should pin down several things. A `Disconnect` during a stalled reply returns within the limit, and the session ends up closed with `QUIT` sent. A server that streams 1xx replies fails with `TimedOut` near `replyTimeout`, not later. A cancel outside a call does nothing. Closing mid-download leaves no `.quindo-` temp files behind. Commands after the login dialogue should match what the script expects.